The database layer prints a line to standard output for every migration it applies and then flushes. Tests that want to check these lines, or just want to keep them out of the log, have to wrap every open with gtest's internal stdout capture. That API is not public, it is clumsy, and it grabs the whole process stream. Callers should be able to decide where migration progress lines go, or drop them entirely. The bootstrap and migration tests should then check exactly the lines reported, and the other test suites should open databases quietly without capturing stdout.

Right now `apply_migration` writes "Applied migration: <name>" with `std::printf` and then calls `std::fflush(stdout)`. That is the only reason `<cstdio>` is included. `run_migrations`, `init_database` and `init_database_file` take no way to redirect this output. So each test that opens a store wraps the call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. Some do it to assert on the text. Many do it only to discard it. The bootstrap test's `start` helper and the `RunnerTest::run` fixture compare the captured text, and `AFailingLookUpAtStartIsAnErrorNotAbsence` checks that nothing was printed.

I plan to pass a line sink, `db::ReportLine`, down through `init_database`, `init_database_file`, `run_migrations` and `apply_migration`. The sink gets one line without a trailing newline. For callers that want silence there is `db::report_nothing`. I prefer this to a global hook or a redirected stream because the sink is explicit at each call and each test owns its own buffer. I want the parameter to be required, not defaulted, so no caller keeps printing by accident. That means every call site needs updating, including the production entry point, which should probably pass a sink that writes to stdout so the app behaves as before.

In the bootstrap tests I add a small `kept_in` helper. It appends each line plus '\n' to a string, so existing expectations written against stdout text still match exactly. `RunnerTest::run` must clear `out` before each run, because the sink only appends and old content would otherwise leak between runs. The tests should show three things: a failed lookup reports nothing before the error, applied migrations report one line each in order, and already-applied ones report nothing. Other suites (store, db-state, crash, shell) just switch to `report_nothing`. The shell test's `fill_tasks` capture probably goes away because that helper now opens quietly, which I still need to check.